Extraction to a stream always uses the archive's latest state. When a user picks an earlier version, streamed output should hold only that version's tree. Nothing at or past the version's end, and no path the version has deleted, should come out. Disk extraction should already follow the chosen version in the same way.

Right now extract_to_stream builds its ExtractionPlan from the archive, size, index and patterns alone. The plan selects every entry whose stored dir and name match a pattern. Disk extraction, through extract_entries and ExtractionParent::extract, is gaining a VersionView pointer that ExtractionPlan uses to drop entries at or past view->end and paths the view hides. The streaming path has no way to receive that view, so a version-restricted request still streams the full selection.

I'll add a trailing `const VersionView* view` parameter and pass it straight into the plan, so selection follows the same rule in every extraction mode. Callers probably need updating to pass the view, or nullptr when there is none. The disk paths also cap the size they read at min(whole, view->end). The size here comes from the caller, so I still need to check whether the caller should clamp it too. A test should stream a chosen version and confirm that later entries and deleted paths are missing from the output.